The simulated CUDA runtime has no way to make cudaDeviceGetAttribute fail on demand. This leaves code that queries device attributes untested on its error paths. Tests need a hook that makes the next n attribute queries fail, so callers' error handling can be exercised and recovery checked.

In the simulator, after GATE(), cudaDeviceGetAttribute fails on a null value pointer or an out-of-range device. Otherwise it fills the value from a fixed switch. Other calls already have countdown hooks held in State, such as fail_elapsed and fail_launches, each set under s.mu. I'll follow that pattern. I'll add a fail_attributes counter and a setter declared next to the others. In the query, after the existing argument checks, I'll take the lock, decrement the counter, and return fail(cudaErrorInvalidDevice). Routing through fail keeps the last-error behaviour the same as for a real invalid device. Putting the check after the argument checks means genuine bad arguments still report their own error. The fixture teardown also has to reset the counter to 0, so a leftover count can't leak into later tests.

The test should arm two failures. Each call should return cudaErrorInvalidDevice, and cudaGetLastError should report it and clear it. The output must stay untouched at -1. A third call should then succeed with a positive multiprocessor count.